The application runtime coordinator has grown too large. The capture-to-snip work is in it: turning captures into stored snips, re-running text recognition, preparing annotation changes, and shaping desktop search records. Move that work into its own unit so the coordinator stays focused. Update every caller and test to use the new home.

Right now this test builds a search index entry by calling AppRuntime::desktopSearchRecord(card, {note}) on a card it made, then wraps the result with DesktopSearchIndexService::searchableItem under the default domain identifier. The AppRuntime header still forward-declares DesktopSearchRecord, RecognizedText and the QHash, QPointer and deque includes, probably because it holds pipeline state. I'm moving the capture work into CapturePipeline. Once it is there, the static helper that shapes a card into a search record belongs to the pipeline too, and AppRuntime no longer offers it.

So in this file I need to include runtime/CapturePipeline.h and call CapturePipeline::desktopSearchRecord with the same arguments. I keep the AppRuntime include because the file likely still uses it for other things. Other tests need the same change. They also have to take the recognitionApplied signal, recognizeTextAgain and prepareAnnotationChange through runtime->capturePipeline(). The test's own assertion doesn't change. Indexing the item must still succeed, and the record must carry the same content as before.